The end-to-end tests for the simulated reader mix two concerns. Besides DEV_CommCall, one test drives IC_OpenPort through the switch to 115200 and then asserts on the simulator's free-text log. It sleeps a fixed 200 ms to let that log catch up. That makes it depend on timing and on the exact wording of the log lines, and the simulator's chatter clutters every run. This file should test DEV_CommCall only, against a reader that stays silent, with no sleeps and no log scraping.

Today `SimReader` can be built without a behaviour. It routes the server's log lines into a `log` string through a lambda that captures `this`. It also has a separate `stop()` guarded by `joinable()`, so the port-switch test can stop the server early and read the log. That test, `PortSwitchSim.OpenPortFollowsTheReaderTo115200`, opens the port at 9600 and checks that `GetVersionInfo` returns "Ver5.13.2". After closing, it waits `usleep(200 * 1000)` and then looks for "command I1" and "select port B" in the log, and checks that "the host talks at" is absent. That check is fragile in two ways: it relies on a fixed wait for the last line to land, and it breaks if anyone rewords a log message. It is also the only reason the harness carries a log buffer and an early stop.

I am taking that test out of this file and narrowing the header comment to DEV_CommCall. Whether the port switch to 115200 is still exercised somewhere, for instance through the scripted reader that records the slave's input speed, is something I still need to check, so coverage is not silently lost. With no log to read, `SimReader` can turn the server's output off using a static `quiet()` that sets the quiet flag in `ServerOptions`. Its destructor can then stop and join unconditionally, because nothing stops it early any more. I am also making the `Behaviour` argument required, since every remaining use passes one.

The remaining `DevInfoSim` test keeps checking rc, the exact answer, `len`, and that `isPortOpened` is back to 0. It should still pass unchanged. The point to confirm is that the quiet option is honoured, so a run prints nothing from the simulator, and that the join in the destructor cannot hang when a case fails midway.